Opening a device such as /dev/zero as an input file makes the program read forever, because the device never ends. Only regular files and pipes should count as readable, so a bad path fails with "not found" and does not hang.

Today the TextFile constructor opens the path with fopen and then runs fstat on it. If the path is a folder, it closes it. If it is a regular file, it records size_. Anything else, such as a character device like /dev/zero, stays open with no size, and reading lines from it never stops. An fstat failure also leaves the file open. I want to turn this round: a file stays open only if fstat succeeds and the mode is S_ISREG or S_ISFIFO. Everything else gets Close(). Allowing only what we accept, rather than rejecting folders and then devices one at a time, also catches sockets and block devices.

Pipes have to stay allowed because they end when the writer closes, and someone may feed data through one. Only regular files get size_. The header comment on the constructor needs to say that only files and pipes open. Probably callers such as ReadTopography then report "not found" through IsOpen(). A test should check that /dev/zero and a folder give IsOpen() false, and that a FIFO and a regular file open.